Every page that edits keywords registers them one at a time with near-identical bind calls: keyword name, two control ids, a member pointer, a quantity, flags, and sometimes a check on whether the keyword applies to the current job at all. This is repetitive and easy to get out of order. I want pages to declare their keywords once as a static table of rows and register the whole table against an owner object. Order must be kept, and rows that don't apply must be skipped. Separately, saving keyword values should say why it failed and name the file, not just fail silently.

Right now a page builds its bindings with a run of individual `Bind` calls. Each one repeats the same argument shape. Whether a keyword counts as present straight from the page's default has to be passed by hand each time. Keywords that only make sense for some configurations, like a length that matters only for tetrahedral meshes, need an `if` around the call. A declarative row type, `CBindingRow<Owner>`, plus `BindRows(owner, rows)` lets me write the table once as a static array. Each row holds the keyword, the two control ids, a member pointer, the quantities, the flags and an optional applicability predicate. I prefer this to a helper macro or a builder, because the table is plain data, it can be inspected, and it keeps the page's declaration order.

The details I need to get right are these. `BindRows` walks the rows in order and evaluates each predicate against the owner at bind time. It skips rows whose predicate is false, so `IsBound` reports them as unbound and they don't add to `GetBindingCount`. Rows carrying `kBindPageDefault` start out present, and rows without it, such as one governed by a check box, start absent. Loading a file must still override the owner's member, so the page default is only a starting point. Length-typed members are held in SI, so `FormatValue` on a 0.001 length gives "0.001" and no unit conversion is applied. Rows may leave the quantities and flags off, so the row type needs defaults for those trailing fields. The second quantity slot is dimensionless in every row the test uses. What it is meant for in general still needs a look.

Save also needs attention. Today `SaveValues` probably just reports success or failure. I want it to return a `CResult` that converts to bool and carries a message that includes the target path. That way a caller can tell the user which file couldn't be written. Existing callers that test it as a bool should keep compiling, but they are worth checking.

The tests should pin down several things. With the predicate false, the binding count is 2 and the order is R_AIM then R_FILTER. R_AIM is present and R_FILTER is not. A file value of 9000 replaces the default 5000. After flipping `tetrahedral` and rebinding, the length row appears, and saving writes only the present keywords in table order. For the failure path, I make a directory sit where the output file should go, which forces the write to fail. I then check that the result is false and its message mentions "job.kw". That needs `<filesystem>` for `create_directory`.